The oversized-response test only covers a server that announces Content-Length, so the client can refuse before downloading anything. We also need to check the case where the body has no length header and ends when the connection closes. There the client must cut the download once it passes the response limit and report the same "excede el límite" error.

Today the test server always writes a Content-Length header built from the body size. So respuestaDemasiadoGrande only exercises the early rejection, where the client sees a declared size over 64 KiB and never downloads the body. The streaming path is a different branch. There the body is delimited by connection close, and the client has to count bytes as they arrive and abort past the limit. Nothing tests that branch, so a regression there would go unnoticed.

I'll give ServidorPrueba::Respuesta a flag that drops the Content-Length header while still sending Connection: close. Then I'll make the test data-driven over that flag. I'm not writing a second test function, because both cases should produce the same error message. Each row should assert that the message contains "excede el límite de 65536 bytes" and that the WSDL was fetched once. That shows a small description still passes while the SOAP body is refused. The limit stays at 64 KiB and the body stays at about 1 MiB, well over it.